Each card's parse worker is started as a plain, unnamed thread. If the start fails, the card stays open and present: its polls keep queuing work items that nothing will ever parse. When a card is closed, frames already read from it but still waiting in the work queue disappear without a word. The parse worker should carry a per-card name so it can be told apart. A card whose worker cannot start should be closed, just as if its open had failed. Frames lost at close should be counted and reported as an error.

Today init_pci ends by constructing m_work_thread as a std::thread on parse_worker. A failed construction throws std::system_error out of init_pci, probably with nothing above it prepared for that. Even if the exception is caught somewhere, the card is left with hdev set and present, so every receive poll keeps pushing DATA_INFO items into m_workDatas and no worker drains them. The thread also gets no name, so in a debugger or thread listing the workers of different cards look the same. I will start it through common::startThread with a name built once in the constructor, "pci-parse-" followed by the card number counted from one, the same numbering the log lines use. The name is kept in a member so its c_str() stays valid. That also gives me a boolean result instead of an exception.

On failure I want the card to end up exactly like one whose open failed, not half-alive. A new close_without_worker_locked clears the present flag, closes the device under m_mutex and nulls hdev. It then sets m_closed and logs why. It is called with m_mutex_all already held by init_pci. It must not go through close(), which joins a worker and would take locks the caller already holds. With hdev null, later polls and any close should find nothing left to do, though I still need to check that every poll path tests hdev or m_closed.

In close(), after the worker is joined, I sum Num_Of_Msgs over whatever remains in m_workDatas under m_workMutex. I then clear the queue and log an ERR only when the count is non-zero. This sits alongside the parse worker's own close-time message, which now becomes an ERR, so a slow-consumer shutdown reports both losses. A test should fill the card-to-application queue to a lowered high-water mark so the worker waits, then inject a work item of two messages and close. It then checks for exactly one "2 frames read from the card not parsed at close" line. Forcing a thread-start failure probably needs a hook in startThread and still needs a look.